When the preview puts a pending icon code at the start of a box that has none, the cursor keeps its old index. It then points inside the new code instead of at the letter it was on. The cursor should stay on the same letter after the insertion, so that editing continues where the user left off.

Today the preview writes the icon code ahead of the text in Store.EditBuffer, but it leaves Store.Cursor alone. Every byte after the code moves forward while the cursor index does not, so the cursor falls into the middle of the code. In the test, a cursor of 1 on "Hi" has to become 3 once Code(CC_ICON, 7) sits in front. I plan to move the cursor forward by the length of the inserted code whenever the insertion lands at or before the cursor. A cursor at 0 is an edge case: it is on the first letter, so it should shift too.

I will extend the existing preview test to set Store.Cursor to 1 before the call and to expect 3 afterwards. Then I set the cursor back to 5000 so the rest of the test runs as it does now. DescribeElementAtCursor leaves file scope and gets a header declaration, probably so tests can check what lies under the cursor.